Named wirings currently describe only how a chip drives the 7-segment digits, the 14-segment digits and the matrix columns. Some chips also drive a colon, and the wiring table has no way to say how. We want each named wiring to be able to describe its colon wiring, with wirings that have no colon saying so. We also want a way to list which named wirings do provide a colon, so users can be told which names are valid when a colon is needed.

NamedWiring is built by aggregate initialization with a name, two strings, then optional seg7, seg14 and matrix orders. withOrdersOf copies in only the orders the chip actually gives. I am adding a colon member to the end of NamedWiring, of type ColonWiring, with a Kind that can be None. The existing aggregates in this test then need a trailing {} so that every field is spelled out. Putting the colon last keeps the positions of the earlier fields unchanged for every existing initializer. The {} value probably gives Kind::None, but I still need to check that the default really means "no colon."

Next to namedWiringNames, I will add colonWiringNames. It filters kNamedWirings on colon.kind != None and joins the names with " or ", for error messages. In this test I only add the extra initializer and leave the assertions alone. The assertions still need to hold: seg7, seg14 and matrix come from the chip, the switch flags survive, and an order the chip does not give is left unreplaced. Whether withOrdersOf should also carry the colon needs a look. A separate test should pin down that colonWiringNames lists only chips with a colon.